The schedule summary misreports which types the second-best optimum keeps out of work. A solver reaches zero hours only to its tolerance, so across a bunched group of non-working types the hours creep up past the threshold that counts as none. The summary then says some of those types work, quotes marginal and average rates for them, and understates the out-of-work share. A type bunched at one income with a type that does not work earns that same income, nothing, so it should count as not working and have no rate quoted.

Right now `quotedRates` and `outOfWork` each decide on their own, one type at a time, whether a type works. They call `worksNothing(x.z[i], n[i])` on the allocation's hours. For the flat start allocation that is fine. For the second-best optimum it is not, because the solver only approaches the corner z = 0 to within its tolerance. Over a group of types it keeps out of work, hours drift upward from nothing to something like 1e-5, past the millionth that `worksNothing` accepts as none. So the low end of the group counts as out of work, the rest counts as working, and the p10 type can get a marginal wedge and an average rate computed on an income that is really zero.

The optimum already carries the information needed to fix this. `bunchedGroups` lists the runs of types the solver pooled at one income. If any member of such a group does not work, the group's income is nothing, so every member does not work. I'll compute a per-type working flag once. First I take the plain per-type test, then fold it over each bunched group so the group works only if all its members do. That flag goes into both `quotedRates` and `outOfWork`, so the rate table and the out-of-work list cannot disagree.

I thought about loosening the threshold in `worksNothing` instead. It would be fragile, though, because the drift depends on solver tolerance and skill scale, and it would change behaviour everywhere else that test is used. Using the bunching structure follows the economics of the problem rather than a tolerance guess. I'll keep a per-allocation overload for the flat start, which has no bunched groups. That leaves the flat out-of-work figure computed exactly as before.

`outOfWork` no longer needs the allocation, so it takes the run and the flag vector. It counts types from the vector's size, which is indexed 1..N with slot 0 unused. The population share divides by that count instead of `x.typeCount()`. In `quotedRates`, a non-working type is pushed with no marginal, no average and works = false, and `marginalWedge` and `averageRate` are never evaluated on it. Working types get both rates and true, as before. One edge case: a bunched group made entirely of working types keeps them all working, because the fold is an AND. A group of non-working types stays non-working. Since the group flag is assigned back to every member, contiguous runs in `out.types` still merge as they do now.

The call sites change to match. `addOptimum` builds the flags from the second-best result and passes them to both functions. `summarize` builds them from `run.start` for the flat case. I also still need to check whether the display code for rates handles a missing marginal or average for a quoted type. The existing test about types kept out of work suggests it does, but it deserves a look.

The test should start from the built-in run and set hours for types 1–10 to rise from 1e-6 to 1e-5 of skill. It should bunch {1,10} alongside an unrelated working group like {40,41}. With that setup the out-of-work runs should be exactly {1,10}. The p10 quoted type, type 10, should report not working with no marginal and no average, and p25 should still work. Dropping the {1,10} group should shrink out-of-work to {1,1}. That shows types 2–10 are judged by their own hours when they are not bunched with type 1.